App responses are about to carry a content policy that lets pages load only from the app, the bridge, data: and blob:. The test build's WebDriver tests, though, import page modules from a loopback server of their own, and those imports would then be refused. The test build needs a way to allow that one test origin, and only in the test build.

Today, in the test build, `platform_options` only sets `automation` and may read `KADRELLE_TEST_WEBKIT_HELPER_DIR` into `helper_dir`. `answer_app_request` is about to add a `Content-Security-Policy` header built from `kAppContentPolicy`. The page extension is also about to cancel loads outside the app origin, the IPC origin, data:, blob: and about:. Either one alone would block a test's module server. I'll read `KADRELLE_TEST_MODULE_ORIGIN` and skip it when it is empty. I'll store it in the new `test_module_origin` option, which the extension is told about. I'll also wrap `serve_app` so it calls `answer_app_request` on the embedded asset table and inserts the origin right after "default-src" in the policy header.

Changing `kAppContentPolicy` or `answer_app_request` instead would let the test origin into release builds, so it stays inside the `#endif`-guarded test block. The lambda captures a `std::string` copy of the value rather than the raw `getenv` pointer. A test should check that a module from the named origin loads, and that without the variable the header matches `kAppContentPolicy` exactly.